When the Modelo 347 companion application cannot be started, for example because there is no D-Bus session bus, opening it from the main application should fail cleanly. The user should get exactly one message that begins with "No se puede abrir la aplicación del modelo 347", followed by the reason. That message must not repeat the connection string that was going to be handed to the companion. It is the same string the user entered to log in.

Principal::OrdenModelo347 starts the 347 companion and passes it the current connection string. When the launch fails, the message we show should say that the 347 application could not be opened and why. It should not repeat the connection string, which can contain the login secret. I still need to check how the launch path builds its error text, probably somewhere around Lanzador347, and make sure only the fixed heading and a generic reason go into the message. Whatever fix I make must also emit the message once, not once per failed step.

To test this without depending on the machine, the environment setup in initTestCase should point DBUS_SESSION_BUS_ADDRESS at a socket path under the test's private "run" folder, next to the existing XDG and TMPDIR overrides. Nothing listens on that path, so the companion can never reach a bus. The test logs in with CadenaConSecreto, clears colMensajes, runs OrdenModelo347, and checks three things: exactly one message was shown, its text starts with the heading followed by "\r", and ComprobarMensajes passes. I'm assuming that last helper is what checks that no message leaks the secret. The test file will probably need the Lanzador347 header as well. Because the bus override is global, I also need to look at whether other tests rely on a real session bus.